The fake window used in the tests is more spread out than it needs to be. Its trivial single-statement bodies and paired flag declarations take several lines each. The test double should read compactly, with no change at all to how it behaves for the tests that use it.

The fake window lives in the test namespace tw::test. It records messages, surface access, timers and commands for the tests. Several overrides wrap a single statement in multi-line braces. ShowMessage guards a call to onMessage, SendCommand guards a call to onCommand, and GetClientRect only returns a Rect built with Rect::FromSize from the surface image's width and height. The two flags shown and destroyed are also declared on separate lines. The neighbouring one-liners such as SetTimer, KillTimer, PostCommand and ClientArea already use the single-line style, so these members stand out.

I am putting each guarded callback on one line with its braces kept. I am also inlining GetClientRect and merging the two bool members into one declaration, with both still defaulting to false. The logic, signatures and override set stay exactly the same, so no callers need to change. The existing tests that use this fake should keep passing unchanged. No new test is needed, since behaviour is not meant to move.